Finger kinematics currently write their results into shared fields of the simulation state, overwritten by whichever finger or pose was computed last. Drawing, replay and contact computations therefore mutate the state, and they can read stale values. What's wanted is per-call poses that callers own. Drawing and replay should then work on a read-only state, and Sim should keep only each finger's fixed mounting on the palm.

Sim now holds scratch arrays: C, Es, E, ld, mm and rJ in the finger frame, and per-finger JA, EAs, EA, lAd and mmA in the hand frame. Findirect_kineR fills these as a side effect. So AcceptPose, PRCirMotion1VN2, draw_hand, draw_finger, PSeries and DrawFrame all take a mutable Sim, and each result depends on the last finger computed. The draw header even notes that s.JA / s.EA follow the drawn pose. ManipCPNTF already avoids this by using local arrays through FingerPoseA, which suggests the cleaner route. mm0 appears to be kinematic scratch as well.

I'll have Findirect_kineR take a const Sim and return a pose value carrying JA, EAs and EA per joint. Sim keeps only JA0 and EAs0, the base and base frame of each finger on the palm. AbsFinParameter's per-finger loop in table selection goes away, and FinJ1Pose probably has to fill JA0/EAs0 instead. The draw, replay and contact code then take const Sim&. The contact normal calculation in AcceptPose is worth folding into a helper. Tests should check JA0/EAs0 for hands 2 and 4 under both works, and returned poses for straight, bent and twisted fingers.